Each order error is prepended to Error.txt in the data folder by rewriting the whole file. If the program is killed or loses power during that rewrite, it can leave a half-written Error.txt.new beside the log, and the rename that publishes the new contents is not flushed to the folder, so it may not survive a crash. The log should stay whole through a kill at any moment: no earlier line lost, no cut line, and no stray temporary file once the next error is logged. This log is what people read when orders fail, so it must be trustworthy.

Today ReplaceFile opens path + ".new" with fopen, writes, flushes, fsyncs, closes and renames it over Error.txt, removing the temporary on failure. The rename keeps Error.txt itself whole, but a kill during the write leaves a named, partial Error.txt.new in the data folder until some later call happens to overwrite it. Nothing fsyncs the folder after the rename, so the rename may not be durable either. The content is written through stdio in one fwrite, with nothing handling a short write beyond the size comparison.

I want the text written first to a file that has no name, using O_TMPFILE on the folder, so a kill mid-write leaves nothing behind. Only after a complete write and fsync does it get the name path + ".new" through linkat on /proc/self/fd, and is then renamed over the log, followed by an fsync of the folder. Where the file system has no unnamed files, it falls back to opening the named temporary with O_CREAT | O_TRUNC. A kill can still land between linkat and rename, so each call first unlinks any stale ".new". A WriteAll loop over ::write handles partial writes and fsyncs. I prefer this over simply cleaning up the ".new" at startup, because a kill before any restart should leave the folder as clean as possible, and the rename-over keeps readers from ever seeing a partial log.

This source file also stops including exchange_helpers.h in favour of exchange_time.h and adds the error-log store header, since the row insert now goes through InsertErrorRow. The test file has to switch to exchange_time.h too, probably because exchange_helpers.h is being split up. It also needs the POSIX headers for fork, kill, waitpid and mkdtemp.

The test should pin down the real failure by forking a child that logs numbered entries forever, killing it with SIGKILL after a varying delay over ten rounds, and reading Error.txt back. Globals are cleared so no database row is attempted, and data_dir points at a fresh mkdtemp folder. Since the log is newest-first, every line must carry "----n=" with numbers counting down to zero. A cut or missing line yields -1 or a gap and fails, and the line count must never shrink between rounds. After one final ordinary log, the folder must hold only Error.txt, which proves a stale ".new" is cleared. Settings and globals are restored and the folder is removed at the end.